Several numeric attributes in the machine definition reader produce errors that misstate the problem. A figure too large or too small for a double, such as 1e400 or 1e-400, is reported as "not a number". A precision that is positive but too small for a float is told to be "above 0 mm". A whole number outside the int range is told it "must be a whole number", and the lowest int is refused outright. An angle whose rotation is not finite slips through. Each message should name the real fault and the limit that applies, so users can correct their files.

Today every figure goes through one loop in the number reader. It calls std::from_chars on each blank-separated token and rejects the token with a single message, "which is not a number", in four cases: any error code, a parse that stops early, a non-finite result, or a magnitude above 1e30. That one message covers text that is not a number at all, values that overflow or underflow a double, literal inf or nan, and values that are valid doubles but exceed the limit. I want each of these to get its own wording, with the limit spelled out using Figure.

The difficult case is result_out_of_range. When from_chars reports it, I cannot count on it to leave a usable value, so I cannot tell overflow from underflow or learn the sign. I will reparse only those tokens with strtod_l against a C locale, created once as a static, because plain strtod follows the process locale and could misread the decimal point. If the result is infinite, it is an overflow and should fall into the limit check. If it is not, it is an underflow, and I will replace it with denorm_min carrying the token's sign. That way "1e-400" stays strictly above zero, and the checks that follow can explain the real problem instead of claiming the value was zero or not a number. Finite values above the limit and overflowed infinities both then fail one test, !(|x| <= kLargestFigure), and its negated form also catches NaN. Literal inf or nan, which from_chars accepts without error, get "not a finite number" first.

Precision is a float, so a value that is fine as a double can still become 0 once cast. I will test the double for > 0 first, which keeps the existing "must be above 0 mm" message for zero and negative input. Then I will test the stored float and report the written attribute text as too small to hold because it underflows to 0 mm. The denorm_min substitution is what lets 1e-400 reach this second message.

WholeNumber currently combines the integrality test with |value| > 2147483647. That rejects -2147483648, which is a valid int, and calls an out-of-range integer "not a whole number". I will separate the two checks and compare against numeric_limits<int>::min() and max() as doubles. Both are exact in a double, so the bounds are inclusive and correct. The range message will include the value and both bounds.

For origins, the angle can be any figure up to the limit, and the rotation computed from it might not be finite. The axis is normalised, so I expect only the angle can cause this, probably in the degree-to-radian or trigonometric step. After building the vnOrigin I will check all four quaternion components with std::isfinite and name the angle in the error. This check has to run before CheckOrigin, so that the rule check never sees NaNs.

Tests should cover these cases. "abc" and "1.5x" still give "not a number". "inf" and "nan" give the finite-number message. "1e400" and "-1e400", along with a finite 1e31, get the limit message. A precision of "1e-50", and also "1e-400", gets the underflow message, while "0" and "-1" keep the above-0 message. A whole number of 2147483648 gets the range message, and -2147483648 is accepted. If a huge angle does produce a non-finite quaternion, it should be refused with the angle message. Also worth checking: a tiny nonzero value in a non-precision field is still accepted.